In the video file-info output, bit depth currently shows up in the colour line, e.g. "10-bit, bt2020nc/bt2020/smpte2084, limited range". The dynamic-range line then says only "HDR (PQ)" or "SDR". Bit depth belongs with dynamic range, because the two together describe how much tonal precision a stream carries. Readers expect "HDR (PQ), 10-bit" and not a colour line that mixes depth with matrix, primaries and range. The colour line should cover colour space and range only. The dynamic-range line should add the bit depth when it is known. Either line should still fall back to unknown when it has nothing to say.

Today `ColourText` gathers up to three parts in a vector: the bit depth when `BitDepth > 0`, the matrix/primaries/transfer description, and a range phrase mapped from "tv" or "pc". It joins them with ", " and returns `kUnknown` if none is present. `DynamicRangeText` returns early with "HDR (PQ)" for smpte2084, "HDR (HLG)" for arib-std-b67, and otherwise "SDR", or `kUnknown` when the transfer is empty. Because it returns early, it has no place to attach anything, so the depth has to come out of one function and move to the other.

I'll drop the vector in `ColourText`, since only two pieces are left. It builds a single string: the colour description first, then the range appended with a ", " separator only when the text is already non-empty. "tv" maps to "limited" and "pc" to "full", and any other non-empty value passes through with " range" added, which matches the current wording. `DynamicRangeText` becomes an if/else chain that sets the label, then appends "N-bit" with the same separator rule. An empty transfer with a known depth now gives just "10-bit" and not unknown. I think that is more useful than hiding a known fact.

Tests should check several cases. Colour text must no longer contain the bit depth. "tv"/"pc"/other ranges must render as before, and range alone must carry no leading comma. PQ with 10-bit must give "HDR (PQ), 10-bit", and an unknown transfer with depth must give "10-bit". Everything missing must still give `kUnknown`. Any expected-output fixtures or snapshot tests that contain the old colour string probably need updating too.